The tree rendering that legacy-conversion tests compare against only shows when the ID lookup places a name in another container. When two names in one container differ only in case, it cannot show which of them keeps the text key. Tests need to pin that down. The allocation-size probe should also be reachable from the shared fixture header.

Right now TreeOf lists each container's names in ID order. It flags a name only when FindContainerOfName returns no container or a different one. Conversion enters the remaining names in bucket order, so with "Motor" as 17 and "MOTOR" as 33 in container 10, one of them ends up holding the text key. Probably the text lookup ignores case. The tree as rendered looks the same either way. I'll also ask GetID(holder, name) for each name and append "(text names N)" when it returns a different ID. That lets cases written in both record orders expect "17 Motor (text names 33)". I'm shortening the existing marker to "(in #N)" to keep lines compact. Any expectations that still use the old wording need a look. The header comment has to describe both markers.

The allocation probe has its own header today. Its users already include the fixture header, so I'm declaring the class there. Its source then includes the fixture header, and the extra include in the stream tests goes away. The class keeps Largest() and the static Available(). Available() reports false in sanitizer builds, because their runtime owns operator new. Tests that rely on the probe should check it before trusting Largest().